The global-manager loading code has its own private helper for formatting its "Could not preload / Could not load global game manager #N" error messages into a fixed 128-byte buffer. It duplicates the project's shared string-formatting utility. The error messages should be produced through the shared formatter, so there is one formatting path and no local copy to maintain. The message text must stay exactly the same.

Today this file has a local FormatText(const char*, int). It snprintf's a single int into a 128-byte stack buffer and returns it as a std::string. Only two places use it: PreloadGlobalManagers, when a preloaded slot's object fails IsOfSlotClass, and PlayerLoadGlobalManagers, when a GlobalGameManager-derived slot fails the same check. The project already has FormatString in Runtime/Utilities/Word.h, which does the same job with variadic arguments. I'll include that header, delete FormatText, and call FormatString at both sites with the format strings unchanged, including the trailing "\n" on the player-load message.

I'm removing the helper rather than keeping it as a thin wrapper because it has no other callers in this file. It also only handles a single int, and it quietly truncates anything longer than its fixed buffer. These messages are short, so truncation never mattered here. Still, the shared formatter is the better single place to own that concern. I should confirm that FormatString takes printf-style varargs and returns std::string, so the return statements still type-check. Behaviour on success is untouched: both functions still return an empty std::string. A test should pin down the exact failure strings for a slot whose object fails the class check, for example "Could not preload global game manager #" followed by the slot number, so any drift in formatting shows up.